The editor's ring glow and capsule stroke have an SSE2 path that does four pixels at a time, and a scalar tail. On processors with AVX2 they still go only four wide, so these shapes cost more than they need to on modern machines, while other drawing code is gaining eight-wide paths. When AVX2 is detected at run time, both shapes should process eight pixels at a time. The output must stay pixel-identical to the four-wide and scalar walks. Builds and machines without AVX2 must behave exactly as they do now.

Today ringGlow splits each row into up to two spans around the ring's hole. strokeCapsule walks each row from ix0 to ix1. In both, under __SSE2__, the loop calls ringFour or capsuleFour, which consume whole fours and return where they stopped, and a scalar loop finishes the remainder. The four-wide helpers copy the scalar arithmetic step by step. Distances go through double and are rounded once, and the blend is the canvas blend lane by lane, so the pixels never depend on which path ran. That same guarantee has to hold for an eight-wide path.

The need is speed on AVX2 hardware. One binary has to run everywhere, so I can't compile the file for AVX2 and stop there. The choice happens at run time through simd::active() == simd::Level::Avx2, with the wide functions marked SV_AVX2 and guarded by SV_HAVE_AVX2_PATH from simd_level.h. Each draw call reads the level once, before the row loop, into a bool called wide. I mark it [[maybe_unused]] so builds without the AVX2 path don't warn.

I want the eight-wide stage stacked in front of the existing ones, not replacing them. ringEight and capsuleEight take whole eights and return the next index. That index has to go into ringFour or capsuleFour in place of span[0] or ix0, which the SSE2 calls pass today. The four-wide stage can then take one remaining four before the scalar tail. Without that handoff, the four-wide pass would redo pixels the eight-wide pass had already blended, and blending twice would change the image. The same chaining also covers the case where AVX2 is off: the index then starts at span[0] or ix0, as before.

The eight-wide bodies repeat the four-wide maths in __m256. Column centres are i plus 0 through 7, plus 0.5. There is no single instruction that converts eight floats to eight doubles, so lengthsOfEight splits the vector into two 128-bit halves. Each half widens to four doubles, takes the square root of x²+y² in double, and converts back, so every lane is rounded once, as before. clamp01Eight keeps the order of the four-wide clamp: it compares against 1 first, then masks lanes that are not greater than 0 down to 0, so NaN resolves the same way. The weights and the use masks keep the same comparisons: ring d within [inner, outer] and weight at least kUnchangedWeight; capsule k greater than 0 and weight greater than 0. A movemask check skips blocks that have no lanes to draw. The blend goes through canvas_simd::blendEight, which I take to match blendFour lane for lane. That still needs a look, because the whole guarantee rests on it.

The edge cases are spans shorter than eight and spans that are empty. The loop condition i + 7 <= last handles both: an empty span has last below first and simply returns first. Unaligned row starts are fine because loads and stores are unaligned. When the hole splits the band, each span goes through the chain on its own.

Tests should draw rings and capsules at sizes and positions that make row widths land on every remainder modulo 8. They should use fractional centres, thin bands, and holes, and compare the output bit for bit with the output produced with AVX2 forced off, or with the scalar walk. That comparison should run on a machine that has AVX2, so the wide path actually runs.